The visit summary is slow on a large SQLite store. Building it reads every visit several times and sorts large sets of rows: once for the totals, again for the lengths, again to group the days, and twice over the shown rows to find the top bases and perfumes. Each of these sorts or joins far more rows than it needs to. The summary should come back much faster on SQLite while staying exactly the same as now. Every count, day and top list must match, and other database servers must keep working.

Today `summarise` runs one query for the totals, outcomes and methods. It runs a second `GROUP BY seconds` query over the same visits for the median and the length bands. A third query groups by `substr(started, 1, 10)` to get the days. Then `topOf` runs twice, once for bases and once for perfumes. Each of those takes `SELECT DISTINCT s.visit_id, s.value` from `shown` joined to `visits`, and it does the join even when nothing filters the visits. On a big SQLite file the DISTINCT and the substring grouping both mean sorting every row. The method test wraps every `methods` in spaces and matches it with LIKE on each row.

The first saving is in the visits pass. The totals query and the lengths query can be the same statement. I group by `seconds`, sum the outcome and method columns per group, and add them up in the callback. Then `lengths` falls out of the same pass. I check that `s.visits == 0` still returns early after the sums, so the median is never computed on an empty list. For methods, no key is part of another key, so on SQLite `instr(methods, key) > 0` is enough. The LIKE form stays for other servers. That choice needs a dialect, so I add `Dialect`, set it from the driver name in `dialectOf`, and give `summarise` an overload that takes it explicitly. The explicit overload lets a test run both ways on one store.

For the days, when no counter is chosen, the period is the only condition. I can then read `MIN(started)` and `MAX(started)` as two separate queries, so each one is a single look into the index. After that I count each day with a prepared range query, `started >= day AND started < next day`. That counts index entries and does no grouping. If either end does not parse as an ISO date, I fall back to the grouped query; this also covers an empty result, where MIN is NULL. With a counter chosen, the grouped query stays, because the counter condition would have to be in every per-day query too.

The shown rows get split into two parts. The portable `topShown` drops the join when `whereOf(filter, "v")` has no conditions, since every shown row belongs to some visit. For bases on SQLite, I avoid the DISTINCT sort. I fold each visit's bases into one integer with `SUM(DISTINCT CASE ... 1 << value ...)`, so a base shown twice sets its bit only once. The outer query then sums each bit for every base up to `character::BaseCount`. Reading `shown` by `sqlite_autoindex_shown_1` probably gives the rows already grouped by `visit_id`. With a filter, I cross-join from `visits` so the chosen visits lead the plan. If SQLite rejects the query, for example because that index name is missing, `sqliteBases` returns false and the portable path runs. It uses its own error string, so a failure here never lands in `s.error`.

The ordering has to agree with the portable path. I build the values with `%02d` and drop bases with zero visits. Then I `stable_sort` by count, which leaves ties in ascending number, and cut the list to `TopCount`. That matches `ORDER BY COUNT(*) DESC, value`, but only if stored base values are two-digit zero-padded. That probably holds, and it is worth confirming. Values outside 1..BaseCount add nothing in the fast path, which would differ from the portable path if such values exist.

A test should run `summarise` with `Dialect::SQLite` and with `Dialect::Portable` on the same store, over several filters: none, a period, a period with a counter, an open start, and an open end with no visits. It should require no errors and equal visits, methods, bases, perfumes, days and counters. It should also check that `dialectOf` reports SQLite for the test store. The fixture should write each visit's shown rows together, as the counter does, so the index order is realistic. Separately, the connection could set SQLite pragmas for mmap, temp store and cache size.